A frameless window without a task-bar button can be minimised from its own button (pica in Form14). It takes a task-bar entry while minimised so that it can be brought back. That entry is supposed to go away again once the window is restored, but on X11 it sometimes stays. The window manager can restore the window before Qt has noticed it was minimised, so the restore goes unseen and the button lingers. After that, another minimise may do nothing. Restoring should always remove the entry, whatever the platform and however quickly the restore happens.

At present Form14::pica_Click calls chrome::SetTaskBarEntry(this, true), sets minimisedWithEntry_, and minimises the window. Form14::changeEvent then waits for a WindowStateChange that no longer has Qt::WindowMinimized, and queues SetTaskBarEntry(this, false). This relies completely on Qt reporting the minimise and then the restore. On X11, Qt learns the state by reading a property, and the window manager may already have changed it back by then. In that case Qt never sees the window leave the minimised state, changeEvent never fires usefully, and the entry stays. Qt also still thinks the window is minimised, so a later setWindowState with the same minimise flag changes nothing.

I don't want to pile more X11 handling into Form14. I'll move this into the chrome helpers as MinimiseWithTaskBarEntry, backed by a small QObject child of the widget that watches two things. The first is the widget's WindowStateChange, which is what works elsewhere. The second, only when x11::Active(), is Expose on the windowHandle(). A not-exposed event followed by an exposed one counts as a restore. The handle is held in a QPointer because the native window can be recreated under it. When the restore is detected, the watcher clears any minimised flag Qt still holds, so that the next minimise is a real change. It then queues SetTaskBarEntry(window, false). The queueing is still needed, because where the entry comes from a change of window type the native window is recreated, and that must not happen inside its own state change. Finally the watcher deletes itself. A done_ flag stops the two triggers from firing twice.

There are some edge cases. Minimising again while a watcher is still pending must not stack watchers, so I look up the old one by object name and delete it first. A watcher tied to a handle that was later replaced simply stops seeing Expose events, and the WindowStateChange path still covers that case. Form14 loses its changeEvent override and minimisedWithEntry_, and the header gains the declaration with a comment.

A test should minimise the window and restore it both normally and by an immediate window-manager restore on X11. In both cases it should check that the task-bar entry is dropped, that windowState() no longer reports minimised, and that a second minimise still works.